The reference implementations that the image operators are checked against have grown heavier than they need to be, which defeats their purpose: they should be short enough to trust by reading. Each one re-checks image sizes that the tests already control, and the pixel helpers, gradient and hysteresis code carry extra structure. The tests also build their own random images per case and, when a comparison fails, do not say which pixel-size pair, shape or border broke. I want a leaner reference, a quick way to write tiny one-row fixtures and read them back, and failures that name their case.

Today every reference operator starts with a size check that throws a message copied from the real worker, such as "do_gradient() - got images of different sizes". That mixes two jobs. The reference exists to compute the expected pixels, and the tests always hand it images of matching sizes. I will drop those checks and state the precondition in the header instead: matching sizes and borders of at least 0. `histeresis` still has to refuse thresholds it cannot handle, so I fold its two remaining throws into one message, "reference: thresholds outside its domain", for `thLo < 0 || thHi < thLo`. Any test that compared the reference's own "th_hi_ < th_lo" text probably needs a look, and should check the operator's message directly.

Next, the plumbing. `load16`/`store16` go through `memcpy`, so the byte order depends on the host. I will assemble and split the two bytes explicitly, low byte first, so the reference states the layout it expects. In the gradient, the `difference` struct with `isFloat`, `i` and `f` only records whether the source has 2-byte pixels. The code can return a float and take `int(fx)` where it needs the integer. That conversion is exact, because 1- and 3/4-byte differences are small whole numbers. Branching on `src.szPixel == 2` then reproduces the old `isFloat` tests exactly: the integer 16-bit store path, the float 16-bit path, and the byte outputs through `bytes` with float or double arithmetic.

The hysteresis struct holds only three references, so I turn `mark` and `trace` into free functions and keep the recursion, the fixed neighbour order and the bounds test. In `mark` I want one `put` call with the computed value in place of the per-size branches. For 1-byte and 3/4-byte inputs the value is `grey`. For 2-byte inputs it is the rounded-through-float value as before, and the strength is derived from it per size exactly as before. This only works if `put` writes a 2-byte value raw and handles the 4-byte case the way the old `put(d, 3, g, 0)` did. That still needs a look, because the old code passed 3 as the size.

For the helpers, `differences` becomes a `std::mismatch` over the whole buffer, returning row and byte within row. I drop the pixel x from the message. Since equal formats are required first, equal byte sizes follow, and padding bytes are compared just as the old per-row loop did. `sameList` becomes a `memcmp` guarded for empty vectors, so that a null `data()` never reaches it. That relies on `chain_point` being three ints without padding, which I should confirm. I also add a one-row image builder and a reader for the values, so that edge cases like a single step edge can be written out literally.

The header changes with this. `everyCase` now builds the two random images itself, varying row order and padding per run, and passes them with the border and run. It also opens a `SCOPED_TRACE` naming sizes, shape and border, which means the header includes gtest. Every caller of `everyCase` has to move to the new signature.

Tests should pin down that the one-row builder and reader round-trip for each pixel size, 2-byte values included. They should check that `differences` reports the first differing row and byte and returns "" for identical images. Small hand-written rows through gradient and hysteresis would confirm that the rewritten reference still yields the same bytes and chain list as before.